Naming a character device that is not a terminal as a serial port still gets it opened read-write before it is turned away. Opening some devices acts on its own (a watchdog starts counting), so such a device has to be refused with ENOTTY without ever being opened, whenever the system can tell what it is.

Today OpenExclusive refuses anything that is not a character device before opening it. Every character device, though, is opened with O_RDWR and only then found not to be a terminal and let go unlocked. The open itself is the problem. I want to classify the device from its major:minor beforehand. The /sys/dev/char entry's subsystem link names the kernel class, and "tty" means a terminal. Pseudo-terminals have no sysfs entry, so a statfs showing devpts counts as a terminal. If neither source answers, for example because sysfs is not mounted or readlink fails or fills the whole buffer, the kind is unknown and I keep the present open-and-ask path. A hard-coded list of terminal major numbers would go stale, so I prefer asking sysfs.

The test needs a case that pins the refusal. /dev/null cannot serve, because other processes open it all the time, so the test could not tell whether the port code opened it. /dev/full (1:7) is rarely touched by anything else. It should come back with ENOTTY and, as I read the case table's third field, stay unopened when /sys/dev/char/1:7 exists. Where that entry is missing, it is probably still opened to be asked. The comment above the test needs updating to say this.